The alert server can only serve its synthetic market. I want it to be able to serve a recorded session instead. The replay should start only once a client has subscribed, so the client misses nothing. Each recorded alert should go to the clients subscribed to its category. This would let the client be tested against real captured traffic.

Today AlertServerCore builds one CategoryFeed per configured category, each driven by a timer. PublishAlert sends each generated alert to the sessions subscribed to that category. Nothing in the server can take a recording. The Shared replay code already gives me a reader and a TAlertReplay with an OnAlert callback, Start, Started and ReachedEnd. So in the header I forward-declare TAlertReplay and TRecordedAlert. I hold the replay in a unique_ptr. I add a QMap of per-category sent counts and a counter for alerts that no client heard, which the end-of-recording log can report.

When a replay file is given, it replaces the synthetic feeds rather than running beside them, so no categories are built. The recording is opened in Listen, before listening begins, so a bad file fails startup with a clear error. Starting the replay from a zero-delay single shot lets a client's whole burst of subscriptions land before the first alert. The Started check stops later subscribers from restarting it. A test should check that the first alert is not lost and that each category's alerts reach only its subscribers.